Views that have a scale transform render wrong. The renderer draws their content at frame size with no scaling, so it does not match where the view actually sits on screen. A scaled view should draw its whole bounds shrunk or enlarged to fill its frame. The window-space rectangle used for layout and clipping should also account for the scale.

Right now the renderer translates the cairo context to the view's frame origin and builds the local rect from the frame's width and height. That assumes bounds and frame are the same size. When a view has a transform scale other than 1, its frame is the scaled size while its content is laid out in bounds coordinates. The content ends up drawn unscaled and gets clipped or culled against the wrong size. My fix is to apply cairo_scale with transformScale() after the translate and then use the bounds size as the local rect. Children and clipping then work in the view's own coordinates, and cairo maps them into the frame. I apply the scale only when it is not 1, so unscaled views take the same path as before.

The helper rectInWindow has the same gap. It pairs the converted origin with the raw bounds size, so I switch it to convertRectToView, which should carry the scale through. A test should render a view scaled by something like 0.5 and check that its content fills the smaller frame. It should also confirm that a clipping child of that view is culled against the scaled rectangle and not the unscaled one.